When the user changes the MIDI output channel in the middle of a run, some sounds still play on the old channel. The tonic, the answer chords, the chord being presented, and the chord view's bass, soprano and arpeggio buttons all keep the channel that was in force when their chords were built. Any sound played after a channel change should use the new channel, whatever plays it. A note that is already sounding when the channel changes must still be ended on the channel it started on, so nothing hangs.

Today the chord display plays from MIDI messages that were packed when the chord was shown. ShownChord carries messageOn and messageOff, which CExercise fills from CChord::MidiMessageON/OFF. PlayVoice and PlayArpeggio send those stored words through a small Send helper, so the channel is fixed at build time. CExercise::Sound does the same with the chord's own messages. That is why a change to midiChannelOut only reaches chords made afterwards. The existing test even asserts this ("the tonic keeps the channel it was built on").

The fix is to keep only the notes and to pack each message at the moment it is sent, with player_.CreateMidiMessageON/OFF, which read the channel in force. The catch is a channel change during the sleep. If I built the note-off after the sleep, it would go out on the new channel and leave the note stuck. So I build the note-off together with the note-on, before sleeping. In PlayArpeggio I build both arrays for the final chord up front and send the note-ons together as one array through SendMidiOut. CExercise::Sound gets the same treatment. The Send helper and the message fields in ShownChord become unneeded; the header still needs a look. PlayArpeggio still checks current_ between voices, because the shown chord may be cleared mid-arpeggio.

The test should change the channel mid-run and check every path: the bass, the soprano, Repeat Chord, Play Tonic, Play My Answer and the answer pop-up. Each should sound on the new channel. It should also set the channel from inside the clock's sleep and check that the note-offs of that chord match its note-ons, while the next chord uses the new channel.